Reading large NWIS flow files is slow. Every record line is split into all its fields, even though only the gage, the date and the flow column are used. Parsing should do less work per line, and field splitting must give exactly the same results as it does today.

Today `splitFields` walks the whole line and pushes every field into a `FieldList`. Fields end at each tab and at the end of the line. When `blanksDelimit` is set, a run of blanks also ends a field. A blank run followed by a tab therefore yields an empty field, and so does a trailing tab. The record parser calls this for every line and then reads only fields 1, 2 and `column_.index`. That means it splits and stores fields it never uses.

I'll move the scanning into a `FieldCursor` that yields one field per `next` call. `splitFields` becomes a loop over it, so its output cannot drift from the record path. The record code can then stop once it reaches the last field it needs, instead of building a full list. A short line now gives empty views where `at` was used before. That behaviour needs a look. Tests should pin `splitFields` output for a blank run before a tab, a trailing delimiter, an empty line, and tab-only mode where blanks are not delimiters.